The bar-range dialogs reset themselves whenever they become the active window again. If the user clicks into another window and comes back, or restores the dialog after minimising it, what they had typed or selected is replaced by the opening presets. The presets should apply only when the dialog opens and after the dialog's own error box closes. The user's work should not be lost just because they switched windows.

Right now TBarRangeFrame calls FormActivate from showEvent and again from changeEvent on every ActivationChange while the dialog is active and visible. TBarRangeDialog does the same, though its changeEvent does not check that the dialog is visible. This hook cannot tell the user's own window switching apart from the return after our message box. FailOn depends on that return: it sets failed_ before ShowInvalidEntryError, so the activation that follows the box focuses the failed field through FocusAfterActivation. I will drop the changeEvent overrides and make that step explicit. After the box closes, FailOn sets failed_ and calls FormActivate directly, through a small helper that skips it if the dialog is no longer visible. It then clears failed_ so it cannot affect a later opening, and puts the focus and selection on the field. TBarRangeDialog::ValidateInput calls FormActivate directly after its box in the same way.

showEvent still runs the presets, but only for non-spontaneous show events. A dialog restored from minimised gets a spontaneous show event and keeps its state. The header comments need rewording. Tests should check three things: typed text survives an activation round trip, a failed check leaves the failed field focused and selected, and a new opening still applies the presets.